Reading the ID3v1 tag of an MP3 file opens the path directly. That behaves differently from the other media readers, which go through a shared source-file wrapper. Its error messages also put the raw path into the text. The ID3v1 reader should open and read files the same way as the other readers, and its open and read errors should name the file in the same form they use.

Right now readId3v1 opens the path with a plain QFile. If the open fails, it throws a MediaError that puts the raw path and the QFile's errorString into the text. It then seeks to size minus kId3v1RecordSize and reads the record. A short read raises the same kind of error, again built from the raw path. The WMA, image and ImgData readers are moving to SourceFile, ImgData with openForReading, and the image reader's messages use fileNameText(path). This reader is the odd one out. Its messages come out in a different form, and it may not get whatever checks SourceFile makes before reading, such as which kinds of file it accepts. That needs a look in SourceFile itself.

I replace QFile with SourceFile, use openForReading, and keep size, seek and read as they are. This assumes SourceFile offers them as a QIODevice would, which I should confirm. Both messages wrap the path in fileNameText. The QFile include goes, and the SourceFile header comes in. The parsing in parseId3v1 and the check for a file smaller than one record do not change. A test should pin down that a missing file and a truncated record each raise MediaError with the new message form. It should also confirm that a valid tag still parses.